The greedy thinning loop does redundant work. Every time a triangle is taken from the queue, it re-scans all of that triangle's candidates to find the farthest one, though that scan was just done when the triangle was last refreshed. On large inputs this costs time for nothing. The result, including how ties are broken, must stay exactly the same.

When `Refresh` computes a triangle's worst distance, it walks every candidate, keeping the running maximum with `!(distance <= worst)`. `Run` then pops a triangle whose stamp still matches and walks the same candidates again with the same comparison to find the farthest point before calling `Insert`. Both scans see the same triangle and the same candidate list, because the stamp check discards stale entries. So the second scan repeats the first. I will have `Refresh` remember which candidate produced the maximum in a new per-triangle field, defaulting to `kNone`. `Run` will read that field instead of scanning again.

The same strict comparison keeps the tie-break: the first candidate at the maximum wins, and a NaN distance still replaces the current maximum. The old loop started `worst` at -1.0. I need to check that `Refresh` starts from a value that gives the same winner, so the stored index matches. A popped triangle with a current stamp was queued with at least one candidate, so the field should hold a real index there. A test should compare the inserted points and the final triangulation against the previous behaviour, including coincident points where `first_` picks the earliest.